The program has placeholders where a command-line batch run should hook in. Today it always opens its windows, so it cannot be scripted or run where there is no display. It should accept "--batch" and "--help", do that work without a window, and exit with a meaningful status.

Right now main() carries two placeholder comments. One sits before the QApplication is constructed, and one sits after the platform::Services bundle is built. Between them, main() always goes on to create the lookup client and the launcher windows. The command-line module already exposes what I need, so I am filling those two spots. batch::prepareCommandLine(argc, argv) runs before QApplication exists, because a windowless run must not demand a display, and that decision can only be made before the application object connects to one. batch::runCommandLine(QApplication::arguments(), services) runs after the services exist, because the batch work uses the same folder, files and message services as the GUI.

runCommandLine returns std::optional<int>. When it holds a value, main returns it immediately and no windows open. When it is empty, main proceeds normally, so ordinary launches are unchanged. The "--batch" and "--help" behaviour, and the handling of parse errors, are probably already covered by the CommandLineTest suite through exit statuses. main itself is thin wiring.